When a maker note carries offsets that point past the end of the file they were read from, rewriting the file can grow it. Those offsets then land on real data in the new file. Offsets that pointed at nothing should still point at nothing after the rewrite, so readers are not handed unrelated bytes as note data.

Today `writeDirectory` places each entry's values at `valuesAt` and moves on. The note analysis leaves offsets whose range lies outside the file read unchanged, as if that were harmless. It is harmless only while the file written is no larger than the file read. Once the writer grows the file, an unchanged offset can fall inside the new file. Whether that happens depends on the final file size, so it can only be decided once the file is complete, not while a directory is being written.

So in `writeDirectory`, for each entry whose note has a non-empty `outside` list, I record a trimmed `MakerNoteLayout` together with `valuesAt`. The copy holds the kind, `outside`, `fileSize` and `base`; the carried bytes are not needed again. A new `finishMakerNotes` then runs `keepOutsideRangesOutside` over each record against `file_`. The caller has to call it after the last piece is placed; where that call goes still needs a look. Patching in place during writing is not an option, because later pieces may still extend the file.

Tests should cover three cases. An out-of-range offset whose range the grown file reaches is moved past the new end, keeping its distance past the old end. An offset that stays outside is left byte-identical. A note with no outside offsets is left alone.